When the user closes the app window while a modal dialog is open, or while an export is still pending, the process stays running in the background. Closing the window should always end the process, whatever nested loop or pending work happens to be active.

Right now the window's destroy handler, on_window_destroy, calls gtk_main_quit(). That only leaves the innermost main loop. If a dialog has started its own nested loop, the quit ends that nested loop and not the outer one. The same thing probably happens when something is waiting on an export, so the process keeps running after the window has gone. Putting more quit calls in the dialog code would spread the problem across every place that spins a loop. I'd rather have one helper in a new linux/process_exit header that makes the process exit once the window is closed, whatever is running at that moment. The handler then calls exit_after_window_closed(), and the comment records why a plain quit is not enough.

The helper's header and implementation are new and have to be added to the build. I still need to check how an in-flight export should be handled when the process exits: whether its output is dropped or flushed first. On Linux a test should open a dialog, or start an export that never finishes, then destroy the window and assert that the process exits. A second test should confirm that a normal close with no dialog still exits cleanly. Closes triggered by WebDriver through on_view_close already destroy the window, so they follow the same exit path.